This translation step between bridge events and batch lists, and the persistence code around it, does not follow the project's formatting rules. Many lines run past the column limit the formatter enforces, so a format check flags these files, and any real edit here comes with unrelated whitespace noise. I want this file, and the persistence sources and tests touched with it, to match the formatter's output exactly. Behaviour must not change at all. Every event must land in the same lists with the same fields in the same order, so later changes here can be reviewed cleanly.

The `Sorter` visitor has one `operator()` per bridge event type, and each pushes brace-initialised entries onto the lists in `Batch`. `ConnectEvent` and `WillEvent` fill `clientlog` or `will_clientlog`/`will_log` and may add to `clean_session_data_v4_log`. `ReceivedEvent` and `SentEvent` use the received/sent insert codes. `AckEvent` goes through `map_ack` into the sub/unsub or message update lists. The subscribe, unsubscribe and `QverrEvent` handlers do similar work. The logic is fine. The problem is that many of these initialiser lists, and the `return` in `is_connect`, are written on lines longer than the formatter's column limit. A formatting check therefore complains about this file.

I'm not going to touch what the code does. I'll rewrap the lines to match the formatter's output. Long brace-init lists break after a comma and continue aligned under the first element after the opening brace. A call whose single argument still doesn't fit after the opening parenthesis gets its braced list on a new, more indented line. The `is_connect` disjunction breaks after `||`. In the `AckEvent` branch, the ternary that picks `update_recvlog` or `update_sendlog` is long enough that `.push_back(std::move(e))` moves to its own continuation line. The `MessageAckEntry e{...}` initialiser wraps with its trailing arguments column-aligned. It's tempting to simplify while I'm here, for example pulling the repeated `clean_session_data_v4_log` push into a helper or naming the ternary target. I'd rather keep this purely mechanical, so that any run of the formatter reproduces it and review is just "whitespace only".

The main thing to get right is that the order of values in every braced initialiser stays exactly the same. These are aggregate initialisations, and the fields are matched by position. Swapping `r.keep_alive` and `r.version` while rewrapping, or losing `r.properties` at a line break, would still compile because the types are compatible integers and strings, and it would quietly corrupt rows. Each wrapped list needs to read the same left to right as it does now. That includes the literal codes, such as `2` in the client entries and `1` or `0` in the subunsub entries, and the `static_cast<std::int64_t>(std::floor(r.time_stamp))` in the qverr entry.

The same pass applies to the neighbouring persistence files. `timeup`, `Batch::empty` and `Batch::size` get expanded or rewrapped in the batch source. The long `step(...)` chain in `updatedb` gets rewrapped. In the writer source and its tests, the `base/logging.h` include sorts ahead of the local headers, and the transient-error marker array goes one entry per line. The test helpers `received`, `sent`, `ack`, `codes_of` and `msg_ids` are also rewrapped. None of these should change meaning either. For the reordered includes, I should make sure nothing depends on `base/logging.h` coming after the other local headers. That is probably fine, but it needs a look when building.

I'm not adding a new test, since the behaviour doesn't change. The existing writer tests, such as `ConnectCreatesClientAndReconnectUpdatesIt`, already exercise connect, received, sent and ack mapping through the same code paths. They should pass unchanged. I'll rebuild and rerun them.

Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. Reformatting should be idempotent. A whitespace-insensitive comparison of each file's contents, before and after, should also show no differences.